The horizon's four search in the deep search ranks the side's four squares with its own copy of the logic the threat solvers use for threat squares. That is the same class-then-line-value ordering and the same forbidden-square check. The two copies can drift apart. The four search and the solvers should rank and filter threat squares in one shared way.

Today `FourSearch` walks `ThreatSquares(me)` and keeps squares whose class is at least `P4Block4`, skipping any that `ForbiddenFor` rejects. It scores each as `cls * 4096` plus both sides' `SquareValue`, then sorts into a 32-entry array. The threat solver has private `CollectClass` and `DropForbidden` helpers that score exactly the same way. I am moving those helpers into the move-order header beside `TOrderedSquare`, so the solver and `FourSearch` both use them. Calling them with `P4Block4`..`P4Flex4` reproduces the old scoring.

There are two subtle differences. First, the old filter had no upper bound on the class, but the shared one stops at `P4Flex4`. I need to check whether a class such as `P4Five` ranks above it and could reach this loop. Second, forbidden squares used to be skipped before they took up one of the 32 slots. Now they are dropped after collection, so on a crowded board a forbidden square could crowd out a legal four. I should also confirm that `DropForbidden` matches `ForbiddenFor` for both sides and rules. A test should pin the four-search order under renju with forbidden black squares present, and the solver results should stay unchanged.